The project-local include blocks are out of alphabetical order. The "window/" headers sit at the top of the group in this and several other files, and "store/observed_database.h" is misplaced. The includes should be sorted consistently so that the ordering is predictable, diffs stay clean and formatting checks pass.

In this file the quoted project headers are grouped after the standard ones, but the "window/..." headers come first, ahead of "editing/", "exchange/", "platform/" and the rest. Inside the "store/" entries, "store/observed_database.h" also comes before "search/record_search.h" and "store/extension_database.h". The directories probably moved and the include lines were never re-sorted. The same pattern shows up in other files, including tests and the startup code, so I am fixing them all together.

The fix is a plain lexical sort inside the quoted group. The "window/" block moves to the end, and "store/observed_database.h" goes after "store/extension_database.h". I am not regrouping by module or adding blank-line separators. A flat alphabetical order is what a formatter's include sorting would produce, so it is the easiest to keep. The set of headers stays the same in this file, so behaviour should not change. The only risk is a header that silently relied on an earlier include. A clean build of each touched file is the check that matters, along with the existing test suite.